Three failure cases in pelmora need fixing, each with a test. If the conversion table fails partway through reading, pelmora converts with only part of the mapping. It should fail the way it does when the table is missing and leave the output untouched. If a write fails (for example, a full file-size limit) while the input pipe is open but paused, the run must still end at once. Giving the same FIFO as both input and output must be refused, because otherwise the output feeds back into the input.

Today `conversionTable` reads the table in blocks with `fread` and feeds each block to the reader. It stops when a read returns less than a full block. The comment there says this happens at "the end of the file, or a read error: keep what was read". So a disk error halfway through the table leaves a partial mapping, and the conversion goes ahead with it, which is wrong with no warning. I want to check `ferror` after each read. On error the function closes the file, empties the table again through `allocateTable` and `clearKana`, reports the failure, and returns 0, just as after a failed open. The short-read break then means only end of file. I prefer failing outright to a warning while keeping the partial table, because a half-loaded mapping cannot be trusted for any line.

To test this I preload the read-failure shim so that the table's second read returns half a block and fails with EIO. I write "old" into out.txt beforehand. The test expects the missing-table message ending in `fgets(conversion_table)`, status 1, and out.txt still reading "old". It has to skip when no shim is built, and when a fixed table is installed, since then the current directory's table is not the one being read.

For the FIFO case, `outputIsInput` compares device and inode only for regular files (for a block device it compares that device's own number), and its header says pipes are never the input. A FIFO named as both would loop the output back into the input. The fix adds `S_ISFIFO` next to `S_ISREG` with the same device and inode comparison, and updates both comments. The test feeds "A\r\nB\n" into one FIFO, passes its name twice, and expects the refusal naming it with status 1. It is skipped on Windows.

The write-error case is harder to test. I give 3 MiB of mixed text through a named pipe, set a 64 KiB file-size limit so writes fail with EFBIG, and keep the pipe open after the bytes are sent. For that I need a small `Gate` in the test support, built on a mutex and a condition variable. The source waits on the gate after its last byte and returns 0 only once the test opens it. The test opens the gate only after `pelmora` returns, then calls `in.finish()`. If the run waits for a blocked read, the test hangs, and that hang is the failure it detects. The order matters: the gate has to open before `finish`, or the test would deadlock on its own. The expected result is status 1, the error naming out.txt, and no out.txt left behind. I still need to look at how the conversion's reader and writer stop each other, to be sure a failed write does not join a thread that is stuck in `read`.

The shim itself gains syscall-level and readdir failures. For that, `failingReadEnvironment` takes the variable name, defaulting to KIT_FAIL_READ, so existing callers stay unchanged. Those extra modes probably serve other tests.